Previewing a text file should only need its first part, but the only checked way to read a file today refuses anything above its size limit and reads it whole. A large log or text file cannot be previewed at all. I want a way to read just the start of a file of any size, with its full size reported. It must refuse FIFOs and devices exactly as a whole read does. I also want a plain check for whether a path is a regular file.

Today `ReadWholeFile` stats the path and passes it to `RefuseUnlessReadable` with `maxBytes`. It then opens with O_NONBLOCK, runs `fstat` on the descriptor, checks again, clears O_NONBLOCK and reads until end of file, throwing on growth past the limit. A file above 16 MiB is refused before any byte is read, so a caller that wants a preview has nothing to use. I mean to split out the open-and-check part, which fills in a `struct stat` and closes the descriptor itself when it throws, and a bounded read loop. The whole read then becomes "read at most maxBytes + 1 and throw if that much came back". A start read becomes "read at most the limit with no size ceiling, and return the bytes along with st_size". Reusing the same checks keeps one set of refusals rather than a second, looser path.

The test should make a sparse 100,000,000-byte file with `truncate` and pin that 8 bytes come back as "first\nse" with that exact size. A limit of 0 should give an empty string. A FIFO and /dev/zero should both throw with the "not a regular file" text, and the FIFO must not hang. The regular-file check should be false for a FIFO, a directory and a missing path.